Unicode white space is defined twice: once as a code-point check in the print-command code and once as hand-written UTF-8 byte patterns in the TLV string reader, whose trimming also walks backwards over raw bytes. I want one shared definition and one trim, both in the UTF utilities, so both places agree on what white space is.

Today the TLV reader's `read_string` decodes CP866 and then calls a local `trim_unicode_space`. That trim uses `space_at`, which matches White_Space characters by their literal UTF-8 bytes, and `char_start_before`, which steps back over continuation bytes to find where the trailing character starts. Separately, `is_blank` in the print code calls a local `is_white_space` on code points from `util::decode_utf8_step`. These are two encodings of the same list, and only the code-point one goes through the decoder that defines how ill-formed input splits into subsequences. I am moving the code-point predicate into util next to the decoder, and I am rewriting the trim as a single forward pass over `decode_utf8_step`. It notes the first position that is not white space and keeps extending the end past every such character, so nothing is ever decoded backwards.

An invalid step counts as not white space, so ill-formed bytes at either edge are kept. An empty or all-space text yields an empty string, because `begin` starts at the size and `end` at zero. The function takes a `string_view`, which the decoded `std::string` from `read_string` converts to without trouble. Both callers switch to the util functions, and utf.hpp gets the declarations. Tests should cover multi-byte spaces such as U+0085, U+00A0 and U+3000 at both ends, spaces inside the text that stay, all-space and empty input, and a stray or truncated byte next to trailing spaces.